In the successive-case window, names of heirs and deceased persons can be any length. A user who pastes a large block of text by mistake, whether into the heir cell of the case grid, the deceased or heir pick lists, or the rename prompts for an heir or the first deceased, gets that whole text stored as a name. Such names bloat the data and make later displays slow. Every place here that accepts a person's name should hold it to the same limit the single-case entry uses. When a name is cut, the user should be told.

Today Form6 takes person names from five places: the heir column of the grid, through the CellButtonDelegate's editor; the editable line of the deathList_ and heirNames_ pop-up lists; and the two input dialogs in renameHeir and renameFirstDeceased. None of them bounds the text. The rename paths only trim the answer before passing it to successive::renameHeir or successive::renameFirstDeceased. CaseLinesModel::setData also only trims before writing the heir cell. A pasted page therefore reaches the database intact.

The single-case window is being given the same guard through a shared name_limits header. That header provides holdToLimit for line edits, setTextLimit on CellButtonDelegate for a grid column, limitEdit, which reports the kept text and how much was dropped, and tellNameCut for the message. limits::kPersonName is the limit to use. I want Form6 to reuse these rather than write its own cutting, so both windows cut and warn the same way. For the grid I set the text limit on the heir column of the delegate. For the pop-up lists I hold both name lists' line edits to the limit. The relation list is not a name, so it stays as it is.

The input dialogs are the awkward case. They return a finished string with no editor I can hold while the user types. So I cut after the fact, in a small helper limitedName(oldName, typed). It calls limitEdit against the old name and calls tellNameCut only when something was dropped, so a name that fits gives no message. I pass oldName because limitEdit works as an edit of the previous text. That is probably so a pasted tail is what gets cut and the part the user already had is kept, the same way the line edits behave. The helper runs on the trimmed answer, so blanks don't count toward the limit. If the result comes back empty, the existing early return still applies.

The model is another way in that bypasses the delegate, for example a programmatic setData. So CaseLinesModel::setData also passes its trimmed value through limitEdit, silently, because the delegate has already told the user. After that, the equality check against the current cell still drops a no-op write.

Tests should pin down the following. A paste longer than the limit into the heir cell, into each name list, and into each rename prompt leaves exactly the limit's worth of characters. The cut message appears once. A further keystroke at the limit is dropped without a second message. The renamed or written row in the database carries the kept name.